The parser's per-command log lines (buffer size, the "COMMAND : …" lines, the DEV command line, the image header and its width) should appear only when the print-debug bit is set in the QA_DEBUG byte of the QA block. Other debug bits, such as the command-debug bit, must not turn them on. General logs like the auto-calibration line must always appear. Nothing pins this down today, so verbose parser output could drift without anyone noticing. A test should fix the expected behaviour.

parser_entry writes a group of informational lines for each command: the current buffer size, a "COMMAND :" line for GETSTATUS and EJECT PAPER, a "DEV CMD" line, the image header notice and the header's width. It also writes lines that are not command logs, such as "CMD_AUTO_CALIBRATION". I believe the command group is gated on the QA_DEBUG byte in the QA block. I still need to confirm which bit does the gating, because QA_DEBUG_CMD and QA_DEBUG_PRINT are easy to confuse by name. The test has to settle this rather than assume it.

I'll build a single stream that covers every gated line. It holds a status request, an eject, a DEV ink-drop-data init, an auto calibration, and a print image with a small header (width 4, height 1) followed by its pattern. I'll feed that same stream under four values of the debug byte. With 0 the lines are off. With QA_DEBUG_CMD alone they are still off, which guards against the wrong bit. With QA_DEBUG_PRINT they are on, and with 0xFF they are on, so other set bits don't mask it. Looping over the cases keeps the expectations in one place. SCOPED_TRACE identifies the failing value, and each line is streamed into its failure message.

Between cases I clear m_Log and delete the queued jobs so that output and jobs from one pass don't leak into the next. In every case I also assert that the auto-calibration line is present. That proves the gating is limited to command logs and doesn't silence the parser as a whole. The expected texts must match the parser's output exactly, including the odd spacing, the "Recevied" spelling and the trailing newlines. Any cleanup of that wording would then need this test updated deliberately.